Destroying a ListedNames object can hang on Windows builds that use MinGW's threads. When the list is torn down while its background worker is still copying name stretches, the wait on the thread's stop token never returns, so the program freezes. Shutdown should stop the worker promptly and reliably on every toolchain, without changing how names are listed.

Right now the worker runs in a std::jthread and takes a std::stop_token. Before it builds the order it checks stop.stop_requested(), and inside its loop it waits on a std::condition_variable_any with the stop-token overload, returning when the wait reports a stop. The jthread member comes last so that its destructor requests a stop and joins before anything else goes away. With MinGW's threads that token-aware wait hangs, so destruction hangs too. I could keep jthread and only poll the token, but then nothing wakes the sleeping worker when a stop is requested. The cleaner fix is to signal the stop myself and drop stop tokens altogether.

I'll use a plain std::thread, a plain std::condition_variable, and an m_stopping flag guarded by m_mutex. An explicit destructor sets the flag under the lock, calls notify_all, and then joins. Because the thread is declared last, it still starts only once the rest of the object is ready. A stopping() helper reads the flag under the lock and replaces the early stop_requested check. The loop's wait predicate becomes "stopping, or made - m_taken < slots", and the worker returns if it wakes with the flag set. The header has to drop <stop_token>, declare the destructor and the helper, and note why a flag is used. A test should destroy the object while the worker is blocked on full slots, and again before it starts, and check that the destructor returns.